Opening the library search tells the caller nothing about whether the search store was actually read. A store that is missing and a store that is there but damaged look the same, so a caller cannot tell a fresh start from a store it has no business overwriting. Opening should report whether a present store failed to read as the library wrote it. Separately, rebuilding a manifest identical to the current one, for instance after one of its files went missing, wrongly discards the previous manifest record. It should keep it.

Right now Open reads the store with ReadOwn and ParseSearchStore and quietly returns when store_ ends up empty. That happens both when there is no store file at all and when one exists but is too large, unreadable or fails to parse. Callers get nothing back, yet those cases differ. A missing store is a normal first run. A damaged one probably means the caller should not treat the folder as a clean slate. I'll make Open return bool. It returns true when the store parsed. When store_ is empty, it lstats the store path once more and returns true only if the stat fails with ENOENT. To do that I need to compute the store path once and reuse it for both the read and the stat. The status struct from the folder check can be reused here. Any other errno, or the file existing at all, gives false. The header comment and declaration change to match. Every caller of Open still needs a look to decide what to do with false.

In Update, store.Previous is currently set to store_->Current whenever there is a store. If the newly computed Current equals the old one, that overwrites Previous with a copy of Current, and the real previous manifest is lost. That is exactly what happens when a manifest is remade unchanged after a file went missing. The fix is to carry store_->Previous forward when the two Current lists are equal, and to use store_->Current otherwise. The comparison is valid because the new Current is already sorted and deduplicated.

Tests should cover four cases. First, Open on a folder with no store returns true. Second, a corrupt or oversized store returns false. Third, a valid store returns true and fills the entries. Fourth, two Updates with identical documents leave Previous as it was before the second one.